The data dialog does not reliably name the camera it shows. When it first opens it has no caption at all, and when the view switches camera on its own (Tab, or fewer cameras), the dialog is only told if the camera box also had to change. The caption, table and plot can then describe different cameras. The dialog should always name and show the camera that is drawn, starting with Camera 1.

Right now the DataDialog constructor never sets a window title; it is set only in showCamera. Meanwhile Fill(camera) quietly adopts whatever camera it is handed into camera_ and clears plot_, so camera() can name a camera the caption does not. In VistraMainWindow::showSelectedCamera, showCamera is only reached inside the branch that moves cameraBox_. If the box already matches, or its count differs from the session's cameras, the dialog never hears of the new camera. I want showCamera to be the only place that sets camera_, so the caption and camera() cannot drift apart. The main window should then call showCamera whenever dataDialog_->camera() differs from the selected camera, whether or not the box moved. The constructor should start with "Camera 1", which probably matches camera_'s initial value in the header. That needs checking.

Once Fill no longer tracks the camera, it cannot clear the plot on a switch. Instead, PeakPlot::sample will remember its own camera_ (starting at -1) and clear history_ when the camera differs. Any caller then gets a fresh history for another camera. The defaulted out-of-line destructor goes away too. A test should check that a new dialog's windowTitle() is "Camera 1".